PDF books come out of extraction as one flat stream of text. Chapter titles, the PDF's own outline and its page labels (roman numerals in the front matter, for instance) are all lost, so the reader can neither jump to a chapter nor show the page a passage is on. Line finding is also poor: rotated pages and titles set in a larger font run into the paragraphs around them. PDF extraction should keep page boundaries with their labels and turn outline entries into headings, while still joining a word hyphenated across pages and a sentence that continues onto the next page.

Today `extract` asks poppler for each page's text in its non-raw, non-physical layout, strips carriage returns, splits on newlines and passes the pages to `textOfPages`. That function drops repeated headers and footers, joins lines into paragraphs through a `TextBuilder`, and returns bare bytes. `extract` turns an empty result into NoText and otherwise wraps it as `{Ok, text, {}, {}}`. Nothing records where a page starts or what the PDF calls it, and the outline is never read. The cache now writes a structure file beside each text and calls `extracted.structure.finish`, so PDF extraction has to supply that structure.

I will split out a `textOf` that takes the pages, a label for each page and the outline entries, and returns a full `Extracted` built by `Extraction::finished(text)`. `textOfPages` stays as a thin wrapper returning `.text`, so the existing tests keep their shape. Inside the page loop, each page gets `text.addPage(label)` at the point where its text begins, and I remember that offset through `text.here()`. After the last `flush`, each outline entry becomes `addHeading(pageStarts[page], level, title)`. I place headings at page starts rather than searching for the title in the text, because outline titles often differ from the printed heading, and the page is what the PDF actually points to.

A page boundary now falls where a paragraph may still be open. If I flushed the paragraph at every page, a word hyphenated across pages ("docu-" / "ment") would break and the sentence would be cut in two. So before each page I add everything except a trailing hyphenated word, defined as a final '-' preceded by a letter. That word, from the last space to the end, stays in `paragraph` and can still join the first word of the new page. If there is no space, `lastIndexOf` returns -1 and the whole paragraph is kept. I then add a blank so the last line of one page and the first of the next don't run together. Overflow still fails, as CannotOpen. Whether `finished` maps empty text to NoText as before needs a look.

For line finding I stop using poppler's layout text. I take the word boxes from `text_list` with font info (position, size, rotation, font size and whether a space follows) and let `PdfLayout::linesOf` rebuild the lines. That is what lets a rotated page read in order and a large-font title stand apart, with an empty line ending a block.

For labels, `page.label()` is trimmed and compared with `index + 1`. When they match, the label is left empty, meaning "known by its number", so only real custom labels are stored. A page that poppler cannot create still appends an empty label, keeping labels aligned with page indices. The outline is read through `PdfOutline::entriesOf(path)` only when poppler's TOC root has children, which avoids a second parse of a document with no outline. Entries whose page falls outside the extracted pages are skipped; that covers bad targets. The header comment needs to describe labels, headings and the new line finding.

The tests should pin down these cases:
- a rotated page reading as one sentence
- a larger title and a smaller footnote becoming separate blocks from the body
- a blank line inside a page ending a block, even across a page break (the two-page "docu-ment" case now yields two blocks)
- hyphenation joining across pages
- label and heading offsets for a PDF that has an outline and roman-numeral labels